Several C++ sources, including the tree view controller and some of the tests, have lines that run past the project's column limit or are wrapped differently from what the formatter would produce. For example, a constructor's whole member initializer list sits on one long line. That makes the code harder to read and puts formatting noise into later reviews. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The `TreeViewController` constructor puts all its base and member initializers (`QObject(parent)`, `view_`, `viewAlive_`, `viewport_`, `model_`, `events_`) on one line. The if-with-initializer that scrolls to the selected node also goes over the limit, and so does the ternary that sets `pressedNode_` in `mousePressed`. None of this is wrong in behaviour. It is just what the formatter would rewrite. I'll break the initializer list so there is one member per line after the colon. I'll put the `selected.isValid()` condition on its own continuation line. I'll lay out the ternary with `?` and `:` aligned under the assignment. Order, expressions and semantics all stay exactly as they are. The initializers still follow declaration order, so no new reorder warnings appear.

The same formatting pass reaches other files. The trailing comment on `viewport_` in the header gets aligned with the one above it. The `failOnWarning` regex call gets rewrapped. Several long calls and brace-initializer loops in the form test get split. I'll only move whitespace and line breaks, not tokens, so string literals keep their content. The concatenated regex pieces in particular must stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should then report nothing for these files.